When a print job fails or is refused as too large, the status row only shows this until the handheld's connection ends. At that point the row is blanked, and the reason is lost. The job itself is gone too, so the operator cannot send it to the printer again after fixing the cause (a missing folder, for example) and has to ask for it to be re-sent.

The row should keep the last job's outcome (finished, failed with its reason, or refused) after the connection closes, until the slot's next job. A failed job should be kept so it can be printed again on request.

Today `PauseOver` prints the job, clears `m_job` and emits a finished row built from the outcome. That outcome is used once and then dropped. `EndConnection` later emits an empty row, so the last thing the user sees on that row is blank. `RefuseJob` emits the refused row but keeps nothing. So neither the text nor the job survives the connection. The cause is that the slot stores nothing past the emit, and the only place to change that is the slot itself.

My plan is to keep the last row text in `m_lastOutcome` and have `EndConnection` emit that instead of an empty string. Before a slot's first job it is empty, so an end with no job still blanks the row. I'll pull printing into a `PrintJob` helper shared by `PauseOver` and a new `PrintAgain`, so a reprint produces the same row and the same failure signal. A failed job goes into `m_failedJob`. `SetFailedJob` emits `FailedJobHeld` only when held-ness actually changes, so the UI can toggle a button without noise.

The slot's next job has to clear both fields. `StartJob` resets `m_lastOutcome` and the held job. A refusal also counts as the next job: it replaces the outcome with the refused row and drops any held failure. Both failures and refusals emit `JobFailed` with the text after the time stamp. For this, the refused text and "Printing failed: ..." need to be exposed from `StatusTexts` (`FailureText`, `kRefusedText`). `PrintAgain` must refuse while the slot is mid-job, so I require `Stage::Idle` as well as a held job. A successful reprint clears the held job, and a failing one keeps it. `CJobListener` needs to forward both signals and offer row-indexed `HoldsFailedJob` and `PrintAgain` with bounds checks.

Tests that waited for the row to empty after a close must now wait on `m_closed`. They should check that the final row equals the finished row before it. A new test should cover the following: a failing printer leaves the failure text on the row after the close; `JobFailed` and `FailedJobHeld(true)` are emitted; `PrintAgain` reprints; and a following job on that slot releases the held job and clears the kept row.